The Manual Controls tab sets the live-force button's caption ("Stop Measuring" or "Measure Preload") itself, guessing from whether acquisition is active. The board run already owns that caption, so the two can disagree. The button should always show the board run's own caption when the tab opens.

Right now OtherTabWidgets carries a liveForce button pointer (cb_preloading) and an acquisitionActive callback. When manualControlsTab runs, TabTasks writes "Stop Measuring" or "Measure Preload" into that button, depending on what the callback says. Program wires the callback to boardRun().acquisitionActive() and gets the button from MotionPanel. The trouble is that BoardRun already has live-force captions of its own: MotionPanel builds the button with BoardRun::kLiveForceFirstCaption. So two places decide what the label says, and they can drift apart.

I'll make TabTasks stop touching the button. It will just tell the board run that the manual controls are showing, through run_.boardRun().manualControlsShown(), and BoardRun will set the caption. That lets me drop both fields from the struct and the matching wiring in Program. MotionPanel no longer needs a caption at build time, because the board run supplies it. The test should start or stop the real acquisition timer, then check two things: BoardRun's liveForceCaption(), and the text on MotionPanel's actual button.